When a firmware image 0 on the media ends before one of its fixed package offsets, listing the media's damages fails with an exception. It should instead report that image as damaged and return the list, since damage checks must survive truncated media.

Today readPackage builds a PackageSpan starting at the given offset and goes on reading from there, even when that offset is already past the end of the image string. Image 0 has packages at fixed offsets, so a file cut short, for example resized to 64 bytes, makes the read start beyond the data. That is probably where the exception comes from, and it escapes MediaImage::damages. The simplest cure, which fits the function's optional return, is to say there is no package at such an offset: return nullopt when at is greater than or equal to v.size(). Callers already treat nullopt as a missing package, so the truncation should show up as damage and not as an error.

The test copies the sample media into a separate "short" folder and truncates fwstore/firmImage0.bin to 64 bytes. It then checks two things: damages(1) does not throw, and the list it returns is not empty. That way the existing pristine and damaged copies stay untouched.